Several lines in the skin data class registration run past the 100-column width that the rest of the codebase is moving to. The long ones are the `registry.Register` calls for `TspStoredSkin` and `TspSkinData` and the `AddReferenceProperty` calls for `TspSkinData`. Long lines are awkward in side-by-side review and make narrow editor windows scroll. Please rewrap this file so no line exceeds 100 columns, with no change at all to behaviour or registrations.

Today `RegisterSkinDataClasses` registers `TspCompressedStoredSkin`, `TspStoredSkin` and `TspSkinData` with their properties. Most calls already fit within 100 columns. The two `registry.Register` one-liners with the factory lambda do not, and neither do the two `AddReferenceProperty` calls for `CompressedStoredSkin` and `StoredSkin`; they were wrapped for a wider limit. The same rewrap is going through the headers and sources around it, such as the `TspSkinData` declarations, the skin file loaders and the class registry API. So I keep to the layout those use: break after the last argument that fits, and align the continuation with the opening parenthesis. Where even that overflows, as in the `CompressedStoredSkin` reference call, I keep a hanging indent of four spaces.

Only whitespace and line breaks move. The class names, parent names, property names, setter member pointers and the referenced class names (`"TspCompressedStoredSkin"`, `"TspStoredSkin"`) stay exactly as they are, in the same order, so registration order and lookup by name are unaffected. I do not reorder arguments or pull the lambdas out into named functions. That would be a real change dressed up as formatting. No new test is needed. The existing build, and whatever tests load a skin through `TspSkinData`, should pass unchanged. A formatter check at the 100-column limit is what pins this down, and it should report no further diffs for this file.